When a staff list that was exported to a file is imported back, the saved rows lose their print right, commission and days. The file carries these only in the shown, computed columns, and those columns are never saved, so the stored values come out wrong. An imported row whose staff number lies outside 1 to 9999 is also stored, where the list never shows it again. Imported rows should be stored just as if the values had been typed, under the same limits. A row with a bad number should be refused as unfinished, with nothing saved.

The staff sheet stores three settings inside packed columns. The print right sits in the units digit of `ybm`. The commission flag sits in the hundreds of `ygz`, and the days sit in its last two digits. The user sees and edits them through the computed columns `c_5`, `c_6` and `c_7`. `repack` rewrites the packed value when one of these is typed, and it probably runs from the item-changed path. An import through `m_sz` fills the shown columns directly and never goes through that path. So the packed columns of new rows keep whatever they had, and the import is lost on save.

I could hook the import itself, but that code is probably shared sheet machinery. The sheet already has a save hook, `ue_save_0`, that runs before storing. There I can walk the rows whose status is `New` or `NewModified` and pack them from the shown columns. Typed rows get the same result, so packing them a second time does no harm. The repacking uses the same rules as typing. A print right outside 0 to 2 becomes 0. Commission takes only 0 or 1, and other values keep what is already there. Days outside 0 to 60 become 60. The packing should only run when the sheet really has `c_7` and `ygz`. `repack` cuts the stored value toward zero. It probably also needs a closer look for a null stored value on a fresh row, and for not marking a row changed when nothing differs.

A number outside 1 to 9999 should not get a special message. I will clear `yx_` to null, so the existing unfinished-row check refuses the save with its "该行未填完" box. Fractions count as bad numbers too. Other sheets with packed columns probably need the same treatment: departments, branch prices, partner categories and supplier fees.

The test should export with `g_dy` set to 2 through `m_xz`, empty `jygtab`, and import the file through `m_sz`. On staff 4 it sets days to 75 and the print right to 7. For each of 0, 10000 and -2 as staff 2's number, the save must show exactly one unfinished box, store nothing, and leave the sheet changed. After fixing the number, the save must show no boxes. Staff 2 must read back `ybm` 1 and `ygz` 107, and staff 4 must read back `ybm` 0 and `ygz` 60.